When a solver run fails, crashes or never starts, the result files left on disk from an earlier run can still be opened in the result viewer as though they belong to the current model. Picking a result quantity should instead say "The last analysis failed: " with the reason and show nothing, so stale results are never taken for fresh ones.

The result viewer currently keeps its own loaded_ flag and reads the node, element and result files itself in ReloadMenuItemClick, filling TheResultData(). Nothing records which model state those files belong to or whether the last solve failed. So after a failed run, the data.plr from before still loads and draws. I am moving that knowledge into a result session owned by the project session and reached through session_.Results(). The viewer then asks it whether a result set is current instead of tracking loaded_. That is why the program now builds TAnalyzeResultViewerForm with both session_ and session_.Results(). The viewer needs a mutable TResultSession&, while the session it already gets is const.

SolverEnded has to tell the result session the reason for each failure path. WriteAnalysisInput stops being const so it can tie the coming results to the current ModelState(). ShowResults refuses with the reason when no viewer is visible. A test should leave an old data.plr in place, then for each failure case check that the message shown after PressureMenuItemLV2 carries the expected reason and that the viewer stays hidden.